The Wine toolbar tests cannot type text into a grid cell, so nothing checks that CSV Output exports a row typed into the grid's new row but not yet posted. That export has to append the row to the table and write it as the last line. The tests need a way to type short lower-case words and digits, so this case can be covered.

Today the grid test helpers can click cells, wait for keyboard focus and menus, and read or set the clipboard. Typing a whole value only works through wt::SendKey, one virtual-key code at a time. The test I want puts the cursor on the last row and presses Down to open the "*" row. It then types "pc09", tabs, types "acme", tabs on to Verification and types "7". After that it clicks CSV Output and checks that the export ends with the new line, that the current-row mark lands on row 4, and that the table file has a fifth row.

So I'm adding a small free function next to ClipboardText that sends each character as a key. For letters the virtual-key code is the upper-case ASCII value, so I apply std::toupper, casting through unsigned char first. Digits map to themselves. This only covers lower-case letters and digits, and the header comment says that. A 20 ms pause between keys and 150 ms at the end give the program time to take each key before the next input arrives. I'm not pasting through the clipboard, because that would not exercise typed editing the way a user does it.